Several test files each keep their own private copy of a small helper that writes bytes to a file, and the copies have drifted. Some create missing parent folders and some do not, some open with truncation and some do not, and none checks that the write itself succeeded. A failed open only ends the helper, not the test. I want one shared way for tests to write a whole file, whose failure each test sees and reports at the call site, so setup problems are not hidden.

In this folder-rule test, writeFile opens with WriteOnly, asserts the open with ASSERT_TRUE and ignores what file.write returns. Other test files have their own copies that also mkpath the parent folder and open with WriteOnly | Truncate, and some use QVERIFY instead of ASSERT_TRUE. In all of them the check sits inside a void helper, so ASSERT_TRUE or QVERIFY only returns from the helper. The test goes on with a file that may be missing or partly written, and a later, unrelated assertion is what fails.

I'll add one helper, writeWholeFile in vr::testing_support, in tests/support/test_files.h, and have it return whether the file was written. Each caller then wraps it in whatever its framework uses: EXPECT_TRUE in the gtest files, QVERIFY in the QtTest files. A shared helper that asserts internally would tie it to one framework and keep the same early-return trap. I'll pull it in with a using-declaration and drop each local writeFile. While editing the includes I'll put them back in sorted order.

The shared version should probably create parent folders and truncate, matching the fuller copies. The loop in VrpathThatDoesNotLeadAnywhereIsIgnored rewrites vrpath.txt with contents that include an empty one, so each pass has to replace the previous file completely. The existing tests do not pin this down. Each call site now fails right where a write goes wrong, and the vrpath cases still expect rootFolder to fall back to the drive root.